When the router answers a file request with "OK <size>", the client currently accepts any announced size and starts a download, even one of 2147483647 bytes or a number too long to fit in an integer. A misbehaving or confused router can therefore make the client commit to an absurd transfer. The client should enforce an upper bound on download size. Within the bound, behaviour stays as it is now. Beyond it, the client takes none of the data, sends no acknowledgement and drops the connection, reporting the loss exactly once.

Today the client parses whatever size follows "OK" and goes into the download loop, acknowledging each chunk. The existing cut-short test relies on this: it announces 2147483647, sends "abc", expects an acknowledgement, then closes. Nothing stops the client from trusting a huge or overflowing count. I want a named maximum on the client (kMaxDownloadSize) so that tests and code refer to the same limit instead of a hard-coded number. The "huge size" row in the cut-short test then becomes "the largest size allowed". Announcing exactly the maximum must still count as a normal download, with the ack after the first chunk and the connection-lost handling when the stream closes.

Past the bound, refusing before the first acknowledgement is the only sensible choice. The router will keep streaming the full amount, so the connection is now out of step and cannot be reused. The client should therefore disconnect rather than try to drain or resynchronise. GetFile returns an empty string, IsConnected becomes false, and the connection-lost callback fires exactly once.

The parsing has to cope with three cases: one past the maximum, 2147483647, and a 20-digit value that overflows even 64-bit integers. The size check probably needs to work on the digit string or use a parse that reports overflow, rather than wrapping around. The new test sends the OK line followed by 1024 bytes of payload in a single send. It then asserts from the daemon's transcript that the only thing received was "send f pw\r\n", meaning no ack was sent.